A few test files don't follow the project's formatting rules. Some loop and conditional braces sit on their own line, and some long assertion lines run past the column limit. I want these test files to match the formatter's output so that running it over the tree produces no diffs and reviews stay free of formatting noise.

In the GraphPoint test MarkerDragFollowsThePointerOutsideItsBox, the EXPECT_EQ on band.GetGainIndex() puts the whole clamp-and-round expression on one line, and that line is too long. The neighbouring test files have the same kind of drift. Some put opening braces on their own line after for and if. Some wrap EXPECT_EQ arguments in ways the formatter would join onto one line or break at a different place. I won't hand-pick a layout. I'll take the formatter's result as authoritative, so the assertion breaks after band.GetGainIndex() and the computed expectation moves, unchanged, onto the next line.

This is purely a layout change. The clamp bounds, the offset of 20.0, the factor of 10.0 and the rounding by 0.5 all stay exactly as they are. No test logic changes, so the tests should pass exactly as they do now. To check it, I'll rebuild, confirm the suite still passes, and confirm that running the formatter again changes nothing.